When the release check finds a new release whose text spans several lines, the user is told about it again on every later start, even after pressing OK. The stored text does not survive a save and reload of the settings file in a form that matches the next fetched text. A release should be announced exactly once: after OK, the settings file should hold it on a single valid line, and later runs should stay quiet.

Today, pressing OK on the new-release window saves the settings, and in memory `knownRelease` holds the fetched text as is, "Tally Lamp v2.30\nFaster checks". That is fine within one run. The trouble starts when the text goes through the INI file. A raw newline inside the `ReleaseNotify=` value probably ends the line, so the reload gets only "Tally Lamp v2.30", or a broken entry. The next check then compares that against the full fetched text, finds a difference and shows the window again, on every start.

My plan is to write the value on one line, with each line break turned into a space, so the file reads "ReleaseNotify=1,Tally Lamp v2.30 Faster checks". The check that decides whether a release is new has to apply the same flattening to the fetched text before comparing. Otherwise the single-line value that comes back from the file never matches the multi-line fetch. I would rather normalise in both places than escape newlines in the INI writer, because the existing key format stays readable and other values in the file are left alone. The test that checks the in-memory value after OK stays as it is, so I have to see whether flattening belongs at save time or at compare time without breaking it. CRLF input also needs care, so that no stray carriage return ends up in the value.

The test should drive real load and save cycles over one settings file for three runs, each run reading what the previous one wrote. It should pin down that only the first run shows the window, and that after every run the file holds the flattened value on its own CRLF-terminated line.